While a demo is rendering and the author is not touching anything, the studio interface keeps redrawing roughly every 16 ms. That takes rasteriser time away from the demo for no visible gain. When nothing on screen is changing, the interface should redraw only a few times a second. Any input should still wake it immediately.

Right now the main loop picks a wait budget of 5 ms when scripted and 16 ms otherwise. It subtracts the time already spent since the last frame start and passes the rest to waitForEvents, or 100 ms when still. So while a demo is pending, the interface redraws at up to about 60 Hz even when nobody is interacting and the UI has nothing new to show. Those frames compete with the demo for the rasteriser. I want a third, much longer budget of 200 ms. It applies only when there is pending demo work, the transport is not playing, and the UI is not flying, scrubbing or auto-counting. Each of those states changes the picture on its own, so all of them must keep the 16 ms pace. The scripted case keeps its 5 ms.

To know the author is idle, the window needs to remember when the last real input arrived. I'll record SDL ticks in nextEvent for every event except SDL_USEREVENT, which is probably our own wake-up signal and must not count as input. Then I'll expose secondsSinceInput and require more than half a second of quiet. Waking stays prompt because waitForEvents returns as soon as an event arrives. SDL_GetTicks is 32-bit and wraps, but unsigned subtraction handles that. A test should check that the idle budget is chosen only when all of these conditions hold, and that an input event resets the timer.